A library whose ELF header counts no sections, but whose first section header gives an enormous section count (2^58 entries), passes the check that section headers lie inside the file. It should instead be reported as truncated or damaged, with section headers outside the file.

The rule for section headers outside the file takes the count from section_headers(), raises it to at least 1, multiplies it by sizeof(ElfW(Shdr)) and asks inside() whether that span from t.offset fits in f.size(). That count is probably read from the first entry's sh_size when e_shnum is zero, so it can be almost any 64-bit value. With 2^58 entries of 64 bytes each, the product is 2^64, which wraps to zero, and a zero-length span at a valid offset passes. Such a file then falls through to later checks and gets the wrong diagnosis, or none.

I will compare the count with f.size() / sizeof(ElfW(Shdr)) before multiplying. If it passes, the product cannot exceed the file size, so it cannot wrap, and inside() still handles the offset. I prefer this to checking the product after the fact, because the division cannot overflow. The rule that counts none of its section headers stays as it is. The test sets e_shnum to 0 and the first entry's sh_size to 2^58, and it must report this rule's message.